The agenda searches each carry their own copy of the same day-by-day scan loop, with the same stop check, progress bar and result building. Fixing a detail means touching every copy. I want one shared walk so the searches behave consistently and are easier to change.

Today forward and backward in AgendaSearches each run a loop of their own. Each pass lets messages through and returns Stopped when stopSearch is 1. It then calls step() and tests the day with matchingSlot, and finally moves with next/eof or prior/bof. Each search also builds a "none" result up front, and found() turns a slot into the message. Forward even keeps incrementing a rowNo counter it never reads after setting the bar's maximum. continueForward and probably the free-slot scans repeat the same pattern. Some of those may not be stoppable, and some may set the bar's maximum per day, which is why the walk I plan takes a stoppable flag and an optional maximum callback.

I'll have one walker return either a slot or one of two negative sentinels, and one place turn that into a ScanResult. A slot must then never be negative, which holds as long as matchingSlot and freeSlot use negative values only for "none". Per-day differences go in as callbacks instead of separate loops. Tests should pin down four cases: a hit on the starting row, a miss past eof/bof giving NotFound, a stop giving Stopped with the no-appointment text, and the free-slot messages. The header needs <functional>.